The result list and the test tree should reflect a test run as that run's own copies of the test data describe it. Today they say nothing about this, and "Testing" is shown for a function whenever asked, not only once its run has reported that it started. Views and header comments should agree.

Right now the result list header describes each row by its file, result, time and assertion counts. ResultListShowTestInProgress marks a test function's row "Testing" until its end's event, with nothing said about when that marking begins. The tree's header reads the same way for TreeShowTestInProgress. Both views probably read live state that the running batch can still change. I want both to treat the copies of their latest run as the source of truth, and to show a test as in progress only once those copies say it has started.

I am updating the result list and tree headers together so their contracts match, rather than fixing one view alone. The in-progress call has to wait for the copies' start, not for the request. That matters when the request comes before the copies catch up, or when a function is skipped and never starts. The ResultListOnEvent and TreeOnEvent code, and the code that makes the copies, still needs a look. A test should pin down that "Testing" does not appear before the start is recorded, and that it clears on the end event.